A script can pass a huge speed or a huge effect parameter to a transition, and today that overflows the frame and position arithmetic and wraps into nonsense. Such values should behave like the largest sensible speed, so that effects stay well defined whatever number the script passes.

Today FxSpeedToStep only clamps the step from below: a speed constant divides the size by the effect's divisors, and any other speed is taken as the step itself, never below 1. A script speed near INT32_MAX therefore reaches the routines unchanged. There, positions and frame numbers are multiplied by the step and the products leave 32 bits. FxStepCount has a similar problem, because the quotient plus the extra frame can pass INT32_MAX.

I am adding a ceiling, FX_MAX_STEP, set to 1 << 20. Every distance an effect covers is only a few times the larger side of the largest picture, so any step above the ceiling draws the same frames anyway. Clamping there keeps the products of step and frame number well inside 32 bits. The alternative is to widen every multiplication in each routine, which touches far more code. I also need to widen FxStepCount to 64 bits and saturate it at INT32_MAX. Tests should check that a huge speed or parameter gives the same frames as a large but sane one.